The picture texture test file does not follow the project's include ordering and formatting conventions. The header under test comes after the gtest and standard includes instead of first. A long EXPECT_TRUE call is wrapped differently from how the formatter would wrap it. The file should be brought into line so formatting checks stay clean and the header keeps proving it is self-contained.

Right now the test includes gtest, then set, then render/gl.h, then render/picture_texture.h, then the shared GL test support header. The convention for a test is to put the header of the unit under test first, with a blank line after it. That way, if picture_texture.h forgets one of its own includes, compiling this test breaks instead of quietly working because gl.h happened to come before it. So I move picture_texture.h to the top and leave the other includes in their current order.

The EXPECT_TRUE in ShowsUnchangedWithLightingOff wraps its colour_near arguments onto a second line, which the formatter (probably with a wider column limit) does not produce. I'll rewrap it so the whole colour_near call sits on its own line, and keep the streamed bx and by message. Nothing changes in behaviour. The tolerance of 3, the texel indexing and the bounds skip all stay the same, so the existing tests should pass without any edits.